The processor-feature word and its detection live in the general runtime header, which should only cover hooks, errors, assertions, the arena and memory helpers. There is also no single place that decides which kernel path (plain or AVX2) this machine can run. The checks probably look only at CPUID bits, without confirming that the operating system saves the wide registers. I want feature detection kept with the x86 code, one trustworthy answer for "which path can run here", and a way to run the entropy estimate on a chosen path so each path can be checked against the others.

The runtime header currently declares the PT_CPU_* bits, the atomic ptCPUFeatures with pt_cpu_features(), the ptCPUIDWords struct used by ptCPU_FeaturesFromCPUID, ptCPU_DetectFeatures and Pith_Core_InitOnce. Every codec file that includes the runtime header gets all of this, even files that never touch the processor. The detection source, which also defines Pith_Core_InitOnce, includes that header and, on x86 builds, <cpuid.h>. I am moving the whole block into an x86 processor-features header. I am updating the runtime header's opening comment to send readers there, and adding that include to the files that query features: the histogram/estimate header, the compressor source and the decompressor source. Any other user of pt_cpu_features or the PT_CPU_* bits still needs a look so it keeps compiling.

In the same header I am adding a small path enum, a baseline and an AVX2 path, with a name, a "supported" query and a cached widest path. I prefer this over having each kernel test PT_CPU_AVX2 itself. The feature word only says what the processor has. 256-bit code also needs OSXSAVE (leaf 1 ECX bit 27) and XCR0 bits 1 and 2 set. The order matters: xgetbv must not run unless OSXSAVE is reported, so the check returns false before reaching it. On non-x86 builds the AVX2 path is simply unsupported. The widest path is computed once into a function-local static.

The AVX2 count_terms kernel is moving out of the histogram file into the encode-kernels unit, which lets the histogram file drop immintrin.h for emmintrin.h. A new slz_estimate_array_bits_on takes an explicit path. Tests should check that for every supported path it matches the baseline on varied count sets, including lengths that are not multiples of eight, absent symbols and large counts. Tests should also check that the widest path is one the "supported" query accepts, and that the made-up CPUID cases for ptCPU_FeaturesFromCPUID still build with the new include.